Opening a local media file can still hang forever. The input is checked to be a regular file by name, and then opened by name again, once to sniff its first bytes and once more for the demuxer. If the path is swapped for a FIFO between the check and an open, that open waits for a writer that never comes, and the run never ends. Blu-ray navigation files have the same gap. Every run must end with an answer or a failure, even while a file is being swapped for a FIFO and back. It must never wait on an open.

Today `openLocalInput` calls `stat` on the path, requires `S_ISREG`, and then hands on only the path. `suggestedDemuxer` opens that path again without `O_NONBLOCK` to `pread` the first bytes. `openFile` then lets `avformat_open_input` open `file:` plus the path a third time. The check and the opens name the file but do not hold it. If the name is exchanged for a FIFO in between, either open can block, and the earlier stat says nothing about what is opened later.

The cause is checking by name and then opening by name. So I open the path once, with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO cannot stall the open itself. I then `fstat` that descriptor and keep it only if it is regular. Everything after that works from this descriptor. `suggestedDemuxer` takes the fd and `pread`s from it instead of opening its own. `openLocalInput` closes it after both the suggested-demuxer attempt and the fallback full probe.

libavformat still wants a url. I could drive it through a custom AVIOContext, as `openReaderInput` does. But then the probe would lose the file's name, and the file protocol's own handling would go too. Instead I hook the context's `io_open` for the first open of the context's own url. That open is redirected to `file:/proc/self/fd/N`, which reopens the very file the descriptor holds, whatever the path names now. The url passed in stays the real path, so the probe still judges by extension. It also keeps the `protocol_whitelist` of `file`, and `skip_initial_bytes` should apply as before.

Several edge cases need care. Only the first matching open is redirected, using a `handed` flag. Any other name the demuxer opens, or a later reopen, goes through the saved default `io_open`. The state lives on `openFile`'s stack, so after `avformat_open_input` I restore the default `io_open` and clear `opaque`, but only if the context still exists, because a failed open frees it. The `/proc/self/fd` path probably needs /proc mounted; without it, the open would simply fail, which is a failure rather than a hang. The reopened file gets its own file description, so the `O_NONBLOCK` on my descriptor should not leak into reads. I also need to confirm that `context->url` is set before `io_open` is called, since the comparison relies on it.

The Blu-ray side has the same pattern. `openRegularFile` should open each navigation file once, non-blocking and with `O_NOFOLLOW`, then `fstat` and cap-check it. It passes that fd into `navigationFileSound`, which gains an fd parameter and no longer opens or closes the file itself. Afterwards it clears `O_NONBLOCK` and hands libbluray a `BD_FILE_H` whose read, seek, tell, eof and close work on that descriptor. Writes and write/append modes are refused. The header declaring `navigationFileSound` changes along with it.

A test should swap the target with a FIFO in a tight loop using `renameat2` with `RENAME_EXCHANGE`, while running the tool repeatedly under a `timeout -s KILL` bound. It should cover the media file for both a track report and a seek, and each of index.bdmv, a clip info file and a playlist on a copied disc. It should check that no run is killed at the bound, and that every other run exits with one of the expected statuses for its case. Afterwards it puts the file back before the next case.